The Ogg page writer that the Opus and Vorbis writers share reports a failed page write only as false, with the errno stored apart. The audio writers now return a failure that says why. The page writer should hand back the write's actual failure, including its errno, so that a full disk or a failed cut reaches the caller intact.

Today the page writer's Write returns false from the first failed page onward, and it keeps the failure in two members, m_failed and m_fileError. Finish and MarkLastPageEndOfStream return bare bools as well. The writers above it, COggWriter and COpusWriter, now return Result<void> from Begin and WriteBlock. COpusWriter::WritePages already returns a Result. Each caller would have to rebuild a failure from a bool and an int, which puts back together what the file stream had already reported. So I keep one Result<void> member, m_written. Write returns it, Written() exposes it, and once a page fails, every later Write hands back that same first failure. Finish gives the failed page's failure when there was one, and otherwise the failure of the cut. MarkLastPageEndOfStream gets the same return type.

The file's existing behaviour stays as documented. Nothing is written after a gap. After a failure the last whole page is still marked end-of-stream in place, and Finish still reports the earlier failure rather than success. Callers of Failed() and FileError() still need a look and must move to Written(). Tests should pin several things: a failed write's errno survives through Write, Written() and Finish; later writes return the first failure; and a failed cut in Finish is reported when no page failed.